Every form's window procedure repeats the same fallback block: it asks the shared contents object whether it handled a painting message and then falls back to the system default. This duplication should go. Each form should hand unhandled messages to the contents object in one call and get the right result back.

Today Contents::HandlePaintMessage handles WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_DRAWITEM. It fills an out-parameter result and returns true, or returns false for any other message. Form1 and Form2 each have a default branch that declares a local LRESULT, calls the method, returns the result if it was handled, and otherwise calls DefWindowProcW. That bool-plus-out-parameter shape exists only so the caller can fall back. Every caller does the same fallback, so the fallback belongs inside the method. I considered keeping the bool form and adding a helper beside it. That would leave two entry points for the same job, so I'm replacing the method with one that returns an LRESULT and calls DefWindowProcW itself for unlisted messages.

Behaviour must not change. Erase and draw-item still return TRUE, and the static-colour case still returns the brush cast to LRESULT. The header comment needs rewording. Both forms' default branches collapse to a single return. Any other forms that call the old method probably need the same edit and should be checked. A test should confirm that painting still looks right and that ordinary messages like WM_NCHITTEST still reach the default handling.